A few short wrapper functions in the string/token code are written on single lines that run past the project's line-length limit, and the test file for these routines has the same problem. The formatter or style check therefore complains about these files. They should be reformatted to fit the limit, with no change to behaviour or to any signature, so the style check passes.

Each of cs_get_c, cs_get_cs and cs_get_cl is a one-line definition that forwards to cs_get_token with CS_TOKEN_WORD, CS_TOKEN_PHRASE or CS_TOKEN_LINE. cs_put_cn is a one-liner that calls cs_put_token with a '\0' delimiter. These lines are longer than the configured limit. Neighbours such as cs_put_i and cs_put_s probably fit, so I leave them as they are rather than reformat everything to one style. I could shorten parameter names or fold the wrappers into a macro, but either would touch signatures or readability for no real gain. The plain fix is to give each long wrapper a normal brace-and-body layout across several lines and keep the same calls and arguments.

The string tests have the same kind of overflow. The tokens helper's signature needs its default seps parameter moved onto a continuation line. Two EXPECT_EQ calls in CsGetToken_bracketsKeepSeparators need their expected vector wrapped. This is purely layout, so no new test is needed. The existing tokenizer tests should pass unchanged, and that confirms the wrappers still forward to cs_get_token and cs_put_token exactly as before.